When a relative (non-absolute) animation finishes with restore enabled, the attribute ends up at twice its starting value instead of returning to its original value. Restoring should give back exactly the value the attribute had when the animation began, whatever the mode.

Right now applyValueAt picks a value in three branches. It uses the function value while local is below duration. It uses baseValue_ once the animation is done and restore is 1. Otherwise it uses the final function value. Then, as a separate step, it adds baseValue_ whenever absolute isn't 1. That last step also runs on the restore branch, so in relative mode a restored attribute becomes baseValue_ + baseValue_. In absolute mode the bug doesn't show, because nothing gets added.

The fix is to make restore a separate branch: when local >= duration and restore == 1, use baseValue_ as it is. The other case evaluates func_ at the clamped time, narrow(local) or duration, and adds the base only when the mode is relative. I could instead subtract the base again inside the restore branch, but that is roundabout and would break if the addition ever changed. The lastValid_/lastValue_ dedup check still runs after this, unchanged. Tests should check that a relative animation with restore ends exactly at baseValue_, and that relative without restore ends at func(duration) + base. Absolute cases should behave as before.